Global capture shortcuts never fire. The service detects the session (X11, the desktop portal, KDE) and stores the bindings from settings, but starting the back-end always reports failure, because nothing actually grabs or registers keys. Draining events and reading the status byte therefore never return anything. The bindings for region, window and screen capture should be handed to the back-end the session calls for. Presses should reach the main thread's poll tick, and the portal and KDE status should be readable. Without this, the configured shortcuts do nothing outside the app.

Right now `start_shortcut_backend` is a stub that returns false with a comment saying no back-end can grab keys yet. The service holds a `unique_ptr<HotkeyBackendHandle>` called `running`, but nothing ever fills it. So `drain_hotkey_events` always returns an empty list and `hotkey_status_byte` always returns none. Only `set_shortcut_binding` does any real work: it stores a `ShortcutPair` for a slot when the modifiers include Control, Alt or Super.

The missing piece is the real back-ends. I plan to have three spawn functions: an X11 grab thread, a portal thread and a KDE thread. Each returns an optional handle. The records they share with the main thread are the binding state enum, the binding and event structs, and the thread handles. These belong in their own header, not this one, so the back-end code does not depend on the service. `shortcut_state_from_byte` moves there too. The service header includes it and keeps its main-thread scope.

The existing abstract `HotkeyBackendHandle` suggests a virtual interface, but the back-ends differ in ways that interface would hide. X11 stops through a channel message. Portal and KDE stop through an atomic flag and report an atomic status byte. I would rather have one concrete optional per back-end on `HotkeyService`: `x11`, `portal` and `kde`. Draining then takes events from each one that is present, in X11, portal, KDE order. The status byte comes from the portal handle or, failing that, the KDE handle, and X11 gives none. A custom destructor stops them in the same order and clears the bindings first. The service stays move-only, so moves must be noexcept.

For the bindings, I add `shortcut_bindings`, which turns the slot array into a list of `ShortcutBinding` with action set to slot + 1, skipping empty slots. Starting with an empty list returns false, and so does NoSession. The main edge case is restarting: if an old X11 thread still holds its grabs when a new one starts, every grab in the new one fails. So each case stops the existing handle in that slot before spawning the new one. For X11, success should mean at least one key was grabbed. I'll state that in the header rather than leave it implicit. I'll also name the capture modifier mask as a constant, because other code probably needs the same "Shift alone isn't enough" rule.

Other things need to change as well. The implementation file loses `shortcut_state_from_byte` and pulls in the three back-end headers. Anything that used `ShortcutBindingState` or `HotkeyEvent` through this header still gets them through the include, but any code that touched `running` needs a look. The `<atomic>` and `<memory>` includes move out with the types that need them. The detection comment should say exactly what it does: the environment is read anew on each call, and a present but empty WAYLAND_DISPLAY or DISPLAY still counts.

Tests should check several things. `shortcut_bindings` should produce actions 1 to 3 in slot order and skip unset slots. `set_shortcut_binding` should reject a Shift-only pair and leave the slot unchanged. Starting with no bindings, or with NoSession, should return false. With no handle running, `drain_hotkey_events` should return empty and `hotkey_status_byte` none. Status bytes of 8 or more should map to Pending. A test with fake handles filled in should check the drain order and that a portal status is read.